The server-side port activity reading is tied to the backup reader. Its split, query and read functions take an ordering type that belongs to BackupCallReader, so code that only wants to read activity from a server has to pull in the backup reader's header. Other loading code, such as the day loader and the range reader, is moving to a common call-source abstraction. These server functions should speak the same neutral ordering vocabulary as that abstraction, so the server reader stands on its own. How rows are split, ordered and read must stay exactly as it is now.

Right now serverReadParts, serverActivitySql and readServerActivity all take BackupCallReader::Order, and the header includes BackupCallReader.h only to get that type. serverReadParts even brings in a local alias, Order, so it can compare against Stored and Ascending. The ordering enum means nothing specific to backups. It only says whether rows come back stored, ascending or descending, and the SQL builder turns that into an ORDER BY clause or leaves the clause out. Elsewhere the loading code (loadDay, countDay, DayReaders) is being rewritten against a CallSource interface, and that interface needs one ordering type that server and backup sources share.

I could keep the backup enum and alias it into the new header, but that leaves the dependency pointing the wrong way. Instead I switch these signatures to RowOrder, which comes from CallSource.h, include that header rather than the backup reader's, and drop the local alias. Nothing in the behaviour changes. Stored still cuts the range into fixed kServerPartSeconds pieces. Ascending and Descending still build the growing parts from the near end. The query still appends ORDER BY createddatetime, or the DESC form, and adds no ORDER BY for Stored. Empty or inverted ranges still give no parts.

Every caller that passes BackupCallReader::Order into these functions has to change too. That is probably the new server-backed CallSource implementation and any tests, and I still need to check where the backup reader gets its ordering from now. Existing tests should pin down that the parts for each order are the same as before: a range shorter than one step, ranges in Descending order covering the whole window with no gaps, and the SQL text for all three orders.